Saving a PNG without compression still runs every row through libpng and zlib, even though nothing gets compressed. Non-interlaced uncompressed saves should produce the same kind of valid, unfiltered, stored-deflate file with less work. All other levels, interlacing and metadata should keep today's behaviour.

Today, without compression, the rows go unfiltered, but libpng and zlib still copy them into stored deflate blocks and compute the checksums. That is pure overhead. I can lay out the zlib stream myself: a header, then stored blocks of at most 65535 bytes, each with its length and complement, and an Adam7-free row order of one zero filter byte per row. libdeflate supplies the Adler-32 and the chunk CRCs. Interlaced output stays with libpng, because Adam7 passes would complicate the layout, and the compressed levels keep libpng's filter choice so file sizes don't change.

To fill the rows myself I need to know how each FreeImage scanline maps to a PNG row. That means copy, BGR to RGB, BGRA to RGBA, BGRX to RGB with opaque alpha dropped, and 16-bit byte swapping, along with the channel count, so Layout gains those fields. The colour profile, resolution, comments and XMP must still be written before the image data; I need to check how that fits. Tests should decode level-0 files and compare the pixels for every depth, and check that images spanning several stored blocks still decode.